The runtime's wake-up board keeps one entry per event loop for every planned wake-up and every expected next round. So a plan's lookups cost the logarithm of the number of loops even when most of them share a handful of times. Planning also quietly removes other loops' next-round entries when it finds them due. How a loop picks its wake-up is tangled into the board and can't be checked on its own. Planning should cost in proportion to the distinct wake times, should leave other loops' entries alone, and should still allocate nothing after a loop joins.

Today `WakeBoard` keeps two `std::multimap<TimePoint, std::size_t>`, `ats_` and `nexts_`, with one entry per place in each. Each `Plan` owns its two map nodes and moves them in and out. `plan()` clamps `deadline + slack` to `latest` and looks up the first `ats_` entry at or after the deadline. It then walks `nexts_` from the deadline. For each entry it reads the owning place's `p.at`. If that is not after `now`, it extracts that place's next node and moves on; otherwise it takes the time and stops. It also considers `own`, falls back to the deadline, and inserts a next-round entry only if `recurs`, slack is positive and the wake-up is after `now`.

The cost problem comes from the keys. Loops that have joined each other plan the same times, yet every one of them adds its own entry, so the maps grow with the loops rather than with the distinct times. The walk over `nexts_` also reaches into other places' plans and changes them. That coupling is why a next entry has to look up `plans_[it->second]` at all. The policy itself is the choice among the deadline, the slack, the loop's own timer and what the others offer. It lives inside the board, so it cannot be tested without one.

I'll make the maps `std::map` keyed by the distinct time, with the mapped value counting how many places planned it. `Nexts` will be keyed by the pair (next round, the wake-up it follows). With that second component, the "is this loop already due" test needs nothing but the key and `now`. Due entries are just skipped, not extracted, and each stays until its own loop replans. The choice moves into `wake::plan` in net/wake.hpp, which takes the loop's `wake::Deadlines`, slack, `now` and `armed`, the expiry of the timer it already has. The board hands it a small `Offers` class that answers `earliest(from, upto)` under the lock. `plan()` then records the returned `at`. If the plan recurs and the overflow guard `p.at <= max - (p.at - now)` holds, it also records `ceil_ms(at + (at - now))`. Rounding to the millisecond probably lets joined loops hit the same key. I could have kept the multimap and cached a count beside it, but counted keys are what actually shrink the structure.

Because nodes are no longer owned per place, each `join()` that makes a new place makes one spare node of each kind and pushes it into `spare_ats_` / `spare_nexts_`. `take_out` decrements the count and returns a node to the pool when it reaches zero. `count_in` takes a spare only when the key is new. The invariant I rely on is that after `take_out(mine)` the other places can hold at most `plans_.size() - 1` distinct entries of each kind. That leaves at least one spare, so `spare.back()` is never taken from an empty vector. `leave` and `clear` still need a look to be sure they go through `take_out`. `join` no longer records the place in its nodes, since keys carry no place.

Elsewhere, the header comments and the `plan` declaration change. The event loop gains a `deadlines()` producer, and its callers pass `armed` instead of `own`/`recurs`. `wake_slack` for a config still takes half the shortest round, as its comment now says.

Tests should pin down several things. `wake::plan` needs checks against a fake `Offers`: joining within slack, falling back to the deadline, and no recurrence for an exact deadline. On the board, two places planning the same time must share one entry, and one of them leaving must keep the other's. A due loop's next round must not be offered, and must not be removed either. Planning must not allocate after join.